Saving a preset can write values the camera is not using. If the settings dialog has never been opened, its controls still hold their design values. The file then records, for example, the output mode "8 bits compress" while the controller streams 8-bit, and the next start applies that wrong value. The frame limit has a similar problem. A number typed in the field but never applied with "Set" is saved in place of the limit in use. Loading a preset also puts a limit in the field without the next capture using it. Presets should record, and restore, what is actually in effect.

Today CollectEntries takes several entries straight from the dialog's widgets. outMode is the index of cbOutputMode, IPDelay is the value of tbInterPacketDelay, BayerAlgIndex is the item index of rgDebayer, and SDRAM comes from cbSDRAM. The SDRAM flag also decides whether FrameRate is doubled. Frames2Capture is the raw text of eFrames unless the unlimited box is ticked, in which case it is "0". These widgets only follow the camera and the controller once the dialog has been activated. Before that they show their design values, and the preset then records settings nobody chose, which the next start applies.

The fix for the mirrored settings is to read them from their source rather than from the controls. ReadCameraState already gathers viewport, exposure, frequency and frame rate from the camera. I'll add the inter-packet delay and the SDRAM state to CameraState. The delay comes from AppCommand->GetInterPacketDelay, whose bandwidth out-parameter I can discard, and SDRAM from AppCommand->GetSDRAM. The output mode comes from AppCommand->GetOutMode() and the debayer algorithm from AppCommand->DebayerMode. The FrameRate doubling then keys off camera.sdram, so the rate stays consistent with the SDRAM flag written alongside it. I leave SaveImageMode, Gamma and UseEscKey reading the dialog. The trouble I'm fixing is with controls that mirror camera or controller state, and those three probably don't, though that deserves a look. I'll put a comment above CollectEntries explaining why some entries bypass the widgets, so nobody "simplifies" them back.

The frame limit needs a different treatment. The field may legitimately hold text the user is editing. If the field parses as an integer and differs from AppCommand->Frames2Capture, the user typed a value but never pressed "Set". Saving it would make the preset disagree with the current captures, so in that case I save Frames2Capture instead. If the field parses and matches, the field text is fine. If the text is not a number at all, I keep it verbatim. Replacing it would lose what the user sees, and loading it back does no harm as long as the loader ignores it.

On load, LoadFrameLimit currently sets the field text and unticks the box but never touches the controller's limit. A loaded preset therefore shows one limit while the next capture uses another. I want it to apply the limit the way "Set" does. The parsing and the SetFrames2Capture call move out of btSetClick into a public TSettingsForm::ApplyFrameLimit that returns false when the text is no integer. btSetClick shows the not-an-integer message on false, keeping its current behaviour. The loader just ignores the result, so a saved non-number leaves the limit as it was and raises no message box during a load. The ticked branch stays as it is: the check box handler already sets the limit to 0, so that path returns early.

Edge cases follow from this. When the unlimited box is ticked, the saved value is still "0" regardless of the field. A non-numeric field round-trips as text and leaves the limit unchanged. A pending typed number is replaced by the applied one both in the file and, after loading, in the field.

A test should cover three cases. First, "25" applied with Set saves and restores 25. Second, "40" typed after that without Set still saves 25 and loads 25. Third, "12 frames" is saved verbatim, and loading it leaves a limit pre-set to 7 at 7. In each case the field should afterwards show the saved text, and no message box should appear. The header needs the ApplyFrameLimit declaration, and the test needs QPushButton to click btSet.